Every time `CanonReader::load` checks whether a cached canon file is still current, it asks the filesystem three separate times: once for the file's kind, once for its size and once for its modification time. That is wasted work on a path that runs often. Worse, if the file is replaced between those queries, the size and time stamp can come from different versions of the file. I want a single consistent snapshot of kind, size and modification time behind each cache decision. Behaviour must stay the same: a missing or non-regular file returns nothing and clears its cache slot, and an unchanged file returns the cached parse.

Today `load` calls `fs::status`, then `fs::file_size`, then `fs::last_write_time` on the same path, threading one `error_code` through all three. It then rejects the file on any error or when it is not a regular file. The cached `Loaded` entry is reused only when both size and `file_time_type` match. Each of those calls is probably its own stat underneath, so one cache check costs three system calls. Because they run at different moments, a writer replacing the catalogue in between could give a size from the old file and a time stamp from the new one, or the reverse.

I'll make one `::stat` call on `path.c_str()` and take everything from that result. `S_ISREG` gives the regular-file test, `st_size` gives the size, and `st_mtim` gives the time stamp. I fold the time stamp into a single `int64_t` of nanoseconds since the epoch, which is easy to store and compare. I considered keeping `file_time_type` and converting to it, but a raw integer avoids clock conversion and its precision questions. `Loaded` in the header changes to match: `mtime` becomes `mtimeNs`, and the place that fills the slot after parsing stores it. I also reject a negative `st_size` before casting it to `uintmax_t`, so the cast cannot wrap. `st_mtim` is POSIX, so I still need to check that every build target provides it. The `fopen` and read that follow stay as they are.

Tests should pin down four things. First, a directory or a missing path at a catalogue name returns nullptr and clears the slot. Second, an untouched file returns the same `shared_ptr` on a second `load`. Third, rewriting a file with identical size but a newer modification time forces a fresh parse. Fourth, a size change alone also forces a fresh parse.